OpenSaleLines fails silently: when opening a sale's lines goes wrong, callers learn nothing about why. It should report failures through the same error out-parameter that other calls such as GetSaleKey already use. The benchmarks calling it must keep building and running.

Right now OpenSaleLines takes the connection, suffix, sale key, a numeric argument (2 here), a boolean, and the query, provider and client dataset it fills. It has no error parameter. Its neighbour GetSaleKey already reports through an error variable that BM_Files passes in, so OpenSaleLines is the odd one out. I'm adding a trailing error argument to its signature, placed last so the existing order stays the same. I'm not adding a return code or throwing, because that would not match the convention its siblings already follow.

The signature change breaks every call site. In BM_Query and BM_Files I pass the local error that is probably already declared for GetSaleKey. Other callers across the project still need to be checked and updated. A test should pin down that a bad key or a failed open fills error with a message, and that a normal open leaves RecordCount unchanged from today.